The Alpaca telescope device cannot move the mount by hand. Today canmoveaxis answers false and axisrates answers an empty list for every axis, even when the bound mount family offers hand-controller rates in the application itself. Clients such as planetariums and guiding tools therefore cannot nudge or slew the primary and secondary axes through Alpaca. What is wanted is for moveaxis to work at the hand controller's rates, with those rates reported as discrete axis rates. Because Alpaca has no connection that can be lost, a motion must also stop on its own if the client goes silent.

At present `get` returns a fixed "no axis, no rate" for axisrates and canmoveaxis, after checking only that the axis number is valid. The mount state the device reads from the link has four fields: state, sidereal time, park and side of pier. `mountState()` rejects anything that does not have exactly four. The device has no way to learn the family's rates at all. So the mount-state answer on the endpoint side needs to carry the three hand rates, in degrees per second, with "-" where a speed is absent. That requires a hook on the endpoint to fetch them and a `HandRates` type in the catalog in place of the `std::array<bool,3>`. The observatory view and the catalog test then move to its `any()`/`offered()`/`offers()`.

On the device, I add `handRates` to `MountState`, parsed from fields 4 to 6. Any value that is not finite or not positive becomes 0, and the expected field count becomes 7. Axis 2 stays unsupported because the hand controller moves only the two mount axes. For axes 0 and 1, each nonzero rate becomes a discrete rate with Minimum equal to Maximum, slowest first, and canmoveaxis is true when there is at least one. I could have kept a static answer, but asking the controller keeps it honest about the bound family. That needs a connection and a controller reply, otherwise it returns notConnected or a driver error.

Motion brings a new risk: a client that crashes mid-move leaves the mount running. I record `lastRequest_` on every get and put. A `handHold_` timer, set to half of `handHoldMs` and clamped to between 10 ms and 1000 ms, calls `stopAxis()` once nothing has been asked for `handHoldMs`, which defaults to 15000. `stopAxis` does not wait for the controller's answer, so the timer never blocks. `disconnecting()` should stop the axis as well. When the link closes I only clear `parking_`, `movingAxis_` and the timer, because the controller itself stops what this device moved. `movingAxis_` records which axis to stop.

Tests should cover: mount-state parsing with seven fields, with "-" and non-positive rates mapped to zero; axisrates for axis 2 staying empty; the rate list order; canmoveaxis tracking rate presence; and the hold timeout issuing a stop after silence but not while requests keep arriving.